Some apps on a device take PDFs as well as ePub books. The import panel still offers only ePub books, so a user can't easily pick PDFs for such an app. When the selected destination takes PDFs, the panel should offer them too. Everywhere else it should stay ePub-only.

Today `chooseImportPaths` in `DialogInteraction` always titles the panel "Choose ePub books to add". Its name filters are fixed to "ePub books (*.epub)" and "All files (*)". The interaction object has no way to know whether the destination takes PDFs. I'll give `UserInteraction` a `std::function<bool()>` that the window can set, mirroring the `takesPdf` hook that the import sources get. I'm not using a virtual method, because the answer depends on the current selection, which the interaction doesn't own. When the hook is unset it counts as false, so existing callers and fakes keep ePub-only behaviour without changes.

I'll pull the filters out into a free `importNameFilters(bool)`. With PDFs it gives a combined epub-and-pdf filter first, then ePub, PDF and all files. Without PDFs it gives exactly the current two. A test can then pin both lists without opening a dialog. The panel's title should also mention PDFs when they are offered.